When the hosting container switches its ScaleUnits ambient (for example to "Pixel"), the designer surface ignores it and keeps its old scale mode. Its handle sizes, grid sizes, hit tolerance and nudge step stay in stale units, so they end up at the wrong physical size. The designer should adopt the container's units and carry its existing sizes across unchanged in physical terms. Each resized public property should raise its property-changed notification so bound tools stay in sync.

Today ZORudeRuduvozu has no reaction to ambient property changes, so a ScaleUnits change on the host leaves ScaleMode and every stored length untouched. My fix is to override OnAmbientChanged, act only when the name is "ScaleUnits" and the control is already initialized, and map the ambient's unit string through ScaleModeFromUnits. Before switching, I record the current ScaleMode so the sizes can be converted from the old mode to the new one with ConvertX/ConvertY. Horizontal values use X and vertical values use Y, so twips-per-pixel asymmetry is respected. I hold a self reference because the lets fire notifications that could reenter and release the control.

Hit tolerance and nudge step are defined as fixed pixel amounts: 2 and 1 pixel. They are internal fields with no notifications, so I recompute them from pixels each time. Converting them incrementally would compound rounding. The four public sizes go through LetHandleSizeX/Y and LetGridSizeX/Y rather than direct field writes, so validation and PropertyChanged run. A test should switch to "Pixel" and check that ScaleMode becomes 3 and that the grid and handle sizes convert. It should also check tolerance 2 and step 1, and that the change log lists exactly HandleSizeX, HandleSizeY, GridSizeX, GridSizeY in that order. Whether the lets reject a converted value needs a look.